The install tests no longer build. The per-process result holder used by the fixture and several tests does not resolve as a type inside the test bodies and fixture methods. In the port-permission test, the lookups for the `dialout` group and the user's own group fail as well, because a local string in that test has the same name as the system group type. Until these tests compile, nothing in this suite runs: not the per-user folder checks, not the port-permission message, not autostart. Please make the file compile without changing what any test checks.

Right now the file defines a small aggregate called `Run` in an anonymous namespace, holding `exitCode`, `out` and `err`. The fixture's `run` helper returns it, and every test stores its results in one. Separately, the port-permission test declares `QString group;` and `QString user;`. A few lines below, in both the root and non-root branches, it writes `const group *dialout = getgrnam(...)` and `const group *own = getgrgid(...)`.

The second problem is easy to pin down. Once `group` is declared as a local variable in that scope, the plain name `group` means the QString, not the `struct group` from the system header. So `const group *` no longer names a type. The struct tag itself is still reachable through an elaborated type specifier, and writing `const struct group *` gets around the local variable. I'd rather do that than rename `group`, because the variable reads naturally next to `user` and appears again further down in the expectations about the error text.

The `Run` failure probably comes from the same kind of name hiding. The fixture derives from the gtest base class, which very likely has a member function called `Run`. Inside the fixture's own methods, and inside the bodies that `TEST_F` generates as member functions of subclasses, unqualified lookup finds that inherited member before it reaches the namespace-scope struct. `Run paths = ...` then names a function, not a type. I could write `struct Run` everywhere, as with `group`, but that sprinkles elaborated specifiers over every declaration and leaves a trap for the next test someone adds. Renaming the struct to something the base class doesn't use, such as `Outcome`, fixes every site at once and reads fine. `Outcome` describes an exit code plus captured streams well enough.

The rename touches the struct definition, the `run` helper's return type, the local `Outcome r;` inside `run`, and every test that holds a result: `paths`, `add` and `list` in the read-only folder test, `paths` in the installed-copy test, `denied` and `missing` in the port test, and `on` and `off` in the autostart test. The helper's name `run` stays lowercase and is unaffected. Its arguments, including the `unprivileged` default of true, stay as they are, and so does every expectation. Some continuation lines were aligned under the old, shorter type name. They will end up slightly misaligned, which is cosmetic and doesn't matter for compilation. It would be worth grepping the rest of the test sources for other uses of `Run` as a type or `group` used unqualified. This helper is local to this file's anonymous namespace, though, so nothing outside should depend on it.

For edge cases, both branches of the port test need the fix: the root branch, which chowns the node to the dialout gid or falls back to 20, and the non-root branch, which uses the effective gid. Whichever branch runs, both have to compile. Nothing here changes runtime behaviour. The same `getgrnam` and `getgrgid` calls produce the same structs.

Nothing new needs testing. What matters is that the file builds cleanly and the existing tests still assert what they did before: the per-user home and settings paths, `InCalls.cds` being created, the denied port message containing the node, the group and `usermod`, the missing port not mentioning `usermod`, and the autostart entry appearing and disappearing. Running the suite once as a normal user, and where possible as root, exercises both group lookups.